The document class is tied to the main window. It keeps a reference to the frame, reaches into its menus, views, tray and timer directly, and includes the frame, the menus, the viewer dialog and the report dialog headers. As a result the document cannot be built or tested without the whole frame, and every change to a window forces a rebuild of the document. The document should only announce what changed and let the program's assembly point wire it to the windows. Dialogs should be reached through the single dialog-commands entry point. The behaviour users see must stay the same.

Today CTolvaneDoc takes a CMainFrame& in its constructor and calls into it everywhere. OnNewDocument pulls the list and info views out of it. OnBusyWindow, SetTrayTip and SetCheckTimer call the frame's setters. RebuildAccountMenus and ToggleAccount go through m_frame.Menus(). The dialogs are parented on &m_frame. The document also owns a CReportDialog directly and connects that dialog's showMainWindowRequested, along with the notifier's activated, straight to CMainFrame::ShowFromAnotherStart. All of this is why the file includes MainFrame.h, MainMenus.h, ViewerDialog.h and settings/ReportDialog.h.

My plan is to drop the frame reference and make the document emit signals: busyChanged (it already exists and is emitted next to the frame call), trayTipChanged, checkTimerChanged, accountMenusChanged with a plain AccountMenuItem vector in place of CMainMenus::AccountItem, accountEnabledChanged and showMainWindowRequested. CTolvaneApp::InitInstance connects them in a new ConnectDocument step. That step also hands over the views through SetViews and the dialog parent through SetDialogOwner, and it has to run before OnNewDocument, because OnNewDocument no longer fetches the views. I considered a small abstract host interface with one virtual per frame call. Signals suit better because the document is already a QObject that emits busyChanged and jobCompleted, and CMainMenus' slots can be connected as they are, as long as their parameter types match. The notifier's activated signal can be forwarded in the constructor straight to showMainWindowRequested.

The report window and the log viewer move behind DialogCommands. It provides CreateReportWindow, RefreshReportWindow, ShowReportAfterCheck, ShowReportWindow and DetachReportWindow, and it returns a unique_ptr with a custom deleter so the document never needs CReportDialog's full type. The document's own RefreshReportWindow becomes RefreshReport so it does not clash with the free function of the same name. ShowLogViewer goes away; the command calls RunLogViewer(m_pDialogOwner, m_log.GetLog()). The showMainWindowRequested connection inside CreateReportWindow uses the report itself as the context object, so the lambda capturing `this` cannot outlive the report. That is fine because the document resets m_pReport in CloseDocument.

While I am in here I am renaming a few things so they say what they do. UpdateAllViews, with its OnUpdate(0) and OnUpdate(1) calls, becomes RefillViews calling ClearRows and Refill. SaveModified becomes ConfirmQuit, and RequestQuit in the app has to follow. m_bInfoShowsLog becomes a bool, so every `== 0` and `!= 0` test turns into a plain boolean test, and the header declaration has to change with it. Header paths move to their new subfolders (maillist, widgets, desktop, engine/CheckFailures).

There are edge cases around ordering. CloseDocument runs from the destructor and may run before SetViews ever happened, so the existing null checks on m_pListView and m_pReport stay. Signals emitted during OnNewDocument, such as the account menu rebuild and the timer start, only reach the frame if ConnectDocument ran first. The order in InitInstance guarantees that, and the header comment should say so. ID_REPORT now checks m_pReport before it calls ShowReportWindow, which keeps the old null guard. m_pDialogOwner may be null if nobody sets it; the dialogs would then have no parent. I should check that the default is nullptr and that the app always sets it.

For tests, the point of the change is that a document can now be built with no frame at all. A test should construct CTolvaneDoc with a fake host and real or stub views, use signal spies, and check four things: toggling an account emits accountEnabledChanged with the right index, name and state; SetCheckTimer(false) emits 0, and the maximum interval is clamped to kMaxIntervalMinutes * 60000 with no overflow; a job start and end emits busyChanged true and then false; and notifier activation re-emits showMainWindowRequested.